Windows that open over the table, such as the goods window on its first opening and the bottom-strip windows on the small table, are kept clear of only the play, hint and pass buttons over the hand. The other three action buttons beside the hand can still be hidden, so a player who opens one of these windows on his own turn may lose sight of a button he needs. They should leave all six action buttons visible.

Today ClearOfPlayButtons joins the geometry of the first three Operation buttons into one rectangle, maps it to screen coordinates, and, if the window meets it, moves the window's bottom to one pixel above its top. The other three action buttons are never looked at. On the small table the talk window, for example, is raised above the lower-all button once all six count: its expected place moves from y 341 to 257.

Taking the union of all six is not the right fix. The three beside the hand sit apart from the play row, so one bounding rectangle would cover empty table and push windows higher than they need to go. I will check each button on its own instead. A window raised above one button can land on another that sits higher, so I repeat the sweep. Each raise clears at least one button, so TableState::kActionButtons passes are enough, and I stop as soon as a pass raises nothing. The Exists check stays so that a form with fewer buttons still works. I rename the function to ClearOfActionButtons and update the header comment, the caller in Bank_Click and AbovePrizeBar.

In the tests, the goods window must not touch any of the six buttons, must stay centred horizontally, and, when it opens centred over the table, must end just above the play button. The bottom-strip helper changes from a union rectangle to a check of each button. The emoticon picker's "on the prize bar" assertion has to go, because on the small table the picker can now be raised above it. The talk window's small-table place changes as well.